When an RTF field carries its own words in the \field group, such as \fldlock, \fldedit, \flddirty or \fldpriv, reading and saving the document drops them. A locked field such as a DATE then comes back unlocked, and its readers recompute its result: Word does so on printing, LibreOffice on opening. The shown text silently changes. A field's own words should be written back with that same field, in front of its instruction, and must not appear on any other field.

Today, when a field's instruction group closes, fieldInstructionEnd takes the instruction and keeps the group through m_fields.keep. That group holds only the \*\fldinst part. Words that sat directly in the \field group before the instruction are not in the kept bytes, so \fldlock and its kin are not written back. openDestination on Keyword::Field only marks the group as fieldOwner and resets symbolShown. None of those words is recognised as anything the reader holds onto.

I'll add a FieldWord keyword for the four words as flags. In flagWord, when the current group is the field owner, I append the word to a new member, m_fieldWords, using keepWord. The buffer stops taking words once it reaches 64 bytes, so a malformed file can't grow it without bound. In fieldInstructionEnd, when top() is the field owner, I exchange the words out and prepend them to the kept group, for both the Other and Symbol kinds. Taking them with std::exchange empties the buffer, so the next field can't inherit them. I also clear the buffer when a field opens in the Body destination, so stray words left by a field with no instruction don't leak forward. I could have made these words ordinary kept groups elsewhere, but the instruction is already where the field is reassembled, so putting them there keeps the order as written. The writer probably already emits kept groups verbatim, but that still needs a look.

The test reads a locked DATE field followed by an unlocked PAGE field. It checks that the saved output holds "{\field\fldlock{\*\fldinst DATE}" and exactly one \fldlock. It also checks that reading the saved document back gives the same dump as the first read.